A very compressible sound file, such as one of silence, can decode to well over a hundred megabytes, and nothing caps what all loaded sounds take together. The per-sound limit should be far lower. The manager should refuse loads that would push its total past a budget, logging the refusal and caching nothing.

Today kMaxDecodedSoundBytes is 128 MiB per sound, and the WAV reader checks frames * blockAlign against it. For 8-bit data that counts file bytes, not the 16-bit samples it widens them to, so the real decoded size can be twice what the check sees. I'm lowering the per-sound limit to 16 MiB, about 95 seconds of 44100 Hz stereo, which is ample for effects since music streams. The WAV check should then compare frames * channels * sizeof(int16_t). A second constant, kMaxLoadedSoundBytes at 64 MiB, sets the default shared budget.

A per-sound cap alone does not stop many large loads from adding up, so DSoundManager needs a running total. It can be a sum over the slots' dataSize. A FitsBudget check goes on every path: cached WAV, plain WAV and decoded source. On the decode path it must come before the cache write, so that a refused load leaves no cache file. The comparison is loaded <= budget - size, done only after size <= budget, which avoids overflow. I'll also allow the budget to be set for tests.

Tests should pin down three things. First, the 8-bit boundary at exactly limit/2 data bytes versus limit/2 + 1. Second, 16-bit data over the limit. Third, under a small budget, a third load fails with no cache file whether or not the sound was cached, and releasing a sound frees room again.